On setups where no graphics renderer or measuring context is available, anything that measures parameter text can fail or behave badly: the default renderer is used without checking it exists. In that state, clicking on a block's parameter row should simply find no parameter, and block pictures should still be drawn, just without the items.

Today `BlockPictureCache::TextWidth` calls `wxGraphicsRenderer::GetDefaultRenderer()->CreateMeasuringContext()` with no check on the renderer. When measuring is impossible, widths come back as 0. `BXFrame::BlockParamIndex` would then hit-test against boxes laid out from those zero widths, which is meaningless. I want one question, "can texts be measured for this font?", that both `TextWidth` and the hit test ask. It should guard the renderer pointer and keep the per-font width cache reset. `BlockParamIndex` then returns -1 when the answer is no. Painting already has its own fallback: `PaintItems` returns false without a graphics context, and `UpdateBitmapParams` shows the bare body picture and keeps nothing in the cache.

While I'm in the painting path, I'm also dropping the `block` parameter from `PaintItems`. It is never used and is only silenced with `(void)block`. Its one caller in `UpdateBitmapParams` needs updating. A test should check that with no measuring context, `BlockParamIndex` returns -1 for a point in the parameter row. It should also check that `UpdateBitmapParams` still gives the block a picture, just without items.